When a point's coordinates cannot lie on the Earth, the batch converter should report a reading error that names the right coordinate and shows the value. A north beyond a pole should be blamed on the North, and an absurd east on the East. Today a huge East can push the inverse latitude out of range, so the error wrongly points at the North. This applies to text rows and to features in layer files. The bad row or feature should be written marked "scartato", the others converted, and the run should end with the reading-error exit code. Users need the message to point at the cell they must fix.

The check lives in `PointValueCheck::exactFault`. For a projected system it runs the same inverse transverse Mercator the conversion uses, `tmInverse` with the system's ellipsoid and the zone's scale, on the North and on the East less the false easting. It then adds the central meridian to get a longitude, using `centralMeridianMM` for Roma40. It returns `ValueFault::First` when the latitude is not within 90 degrees and `ValueFault::Second` when the longitude is not within 180. Because the latitude test comes first, any value that spoils the latitude is blamed on the North.

That ordering is the flaw. The inverse projection mixes both inputs. An east like -5e+20 sends the computed latitude wherever the formula leads, probably past 90 or to NaN, and the check then says "COORD. NORD" for a value the user wrote in the East column. Blaming by which output is bad says nothing about which input caused it.

I will use a single combined test: the latitude out of range or the longitude out of range. The negated `<=` form also catches NaN. When it fires, I will decide which input is at fault by projecting the North alone onto the central meridian, calling `tmInverse` with the same North and an easting offset of zero. If that latitude is already beyond 90, the North is impossible on its own and the fault is First. Otherwise the North is fine, and the East is too far from the meridian at that North, so the fault is Second.

I prefer this to adding more thresholds on the East alone. A limit on easting would depend on the zone and the latitude, and it would drift from what the conversion actually accepts. Reusing the same inverse keeps the rule tied to the maths the conversion does. I will hold the ellipsoid in a local so both calls use it. The earlier checks that return First or Second stay as they are, and so does the caller that turns a fault into a message.

Some cases need care. A North exactly at a pole on the meridian stays within 90 and passes to the East branch. A NaN from the meridian-only projection fails the `<= 90` test and is blamed on the North, which is right if the North alone breaks the formula. In a polygon, the fault is reported for the vertex, but the message numbers the feature ("ALL'ELEMENTO"), not the vertex, and the whole feature is discarded.

The test should pin the wording and the attribution end to end, converting EPSG:3004 to EPSG:6708 with the grid. The text part has four rows. A North of 1000000000 on line 3 must give "ERRORE NELLA LETTURA NELLA COORD. NORD", "ALLA RIGA: 3", "VALORE NON CONSENTITO: 1000000000". An East of -5e+20 on line 4 must give "COOR. EST" with "-5e+20". Those two rows must be marked "scartato", the other two "convertito", with "PUNTI TRATTATI: 2" and exit code 3. The GeoPackage part has three features: a point, then a polygon with one vertex at north 20000000, then a point. The polygon must yield the NORD error at element 2 with value 20000000, and the STATO field must read convertito, scartato, convertito. The message spacing should be matched exactly as the tests write it.